Runtime start-up probably does not yet register integer! and float! themselves. Either the types never get registered, or only test fixtures do it, so nothing checks that a plain runtime start-up leaves both types usable. After start-up, both types should be registered in their fixed slots, integer! add should dispatch to the integer add and float! add to the float add, and no higher type id should be taken. This matters because embedders rely on arithmetic working right after initialisation.

The existing integer tests go through a number fixture, and RegisteredSlots checks that integer!'s slots are filled and that its name record reads "integer!". Probably the fixture does the registration itself, which would hide whether runtime initialisation does. I want runtime::init to register both numeric types, and I want a test that proves it without depending on the fixture. Since runtime::init changes global registry state, and the fixture may already have registered types in this process, calling it in-process would either collide with that state or prove nothing.

So the test runs init in a child process using EXPECT_EXIT. The child checks three things: highest_type_id equals kTypeFloat, so float! is the last type and nothing extra was added; the add slot for kTypeInteger is integer::add; and the add slot for kTypeFloat is float_::add. It exits with 0 on success and 1 otherwise. Because the check happens in a separate process, the parent's registry stays clean. The test needs the runtime-core/init.h header, and the init function itself has to perform the registration.